The shared PFM writer is about to store "no value" as +inf instead of passing NaN through, and the reader is getting an optional mode that returns NaN wherever the file holds NaN or +inf. The PFM fuzz target still expects every write–read round trip, and every canonical input, to come back bit for bit, so any NaN pixel would now make it abort. It needs to check the new convention exactly, for both ways of reading.

Today the fuzzer parses the input into a CV_32FC1 map, writes it with write_pfm, reads it back, and aborts unless same_bits(map, again). It then checks the canonical "Pf\nW H\n-1\n" header. If the input already starts with that header, it also requires the written bytes to equal the input. Once write_pfm replaces every NaN (any payload, any sign) with +inf, the round-trip and byte-identity expectations break whenever the map holds a NaN. So I build the expected values by hand. "stored" is the map with each NaN set to INFINITY, and it is what a plain read_pfm of the output must match. "as_nan" is the map with each NaN or +inf set to NAN, and it is what read_pfm of the original input must give in the NaN-for-no-value mode. I read in_path rather than out_path for that second check so the new mode sees raw inputs with arbitrary NaN payloads, not only what our writer produced. -inf and every finite value, including -0, must pass through untouched.

The byte-identity check can only hold when the writer changed nothing, so I gate it on same_bits(map, stored), which is true exactly when the map has no NaN. One thing to watch is that same_bits compares bits. The NAN macro and std::numeric_limits<float>::quiet_NaN() probably share one bit pattern, but if they do not, the as_nan check aborts wrongly. The fuzzer also needs <cmath> for std::isnan and the macros.